Look-up functions that search large ranges read every cell of the range each time they run. On a sheet where many formulas look up the same big range, recalculation gets slow. Repeated look-ups into the same range should be served quickly, and they must never return stale results after cells change.

Today `SheetFormulas` holds the cell map, the nodes and the reader rectangles but no look-up indexes, so every look-up re-reads its range through the evaluation context. The fix is to let the sheet keep the indexes. Its owner sees every write, so the cache can outlive a single formula. I considered keeping indexes only per evaluation, and the free `evaluate` does that: no cell changes while one formula runs. For the sheet, though, the gain comes from sharing an index across the formulas of one update and across updates. So the cache becomes a member, `lookups_`, and each `EvalCtx` built in `run_plan` and `store` points at it.

Correctness rests on invalidation. `invalidate` and `rebuild` clear the cache, `changed` forwards its area before the stale check, and each formula result written by `run_plan`, cycle errors included, or by `store` drops the indexes that meet its cell. A test should change a looked-up cell, both by a plain write and by a formula result, and check that the next look-up sees the new value.